A Vell datalog read in place gets its trend samples straight from its records only when the document itself loads the full trend. The background trend job always takes the table path, so it misses that reading and can disagree with or be slower than the document's own load. Every path that builds a document's trend should make the same choice in one place. The full load, a record filter and the background job should all get identical samples from the same kind of datalog.

Right now LoadTrend makes the choice itself. With no record list it asks VellTrendSteps::Of for straight steps over inPlace_, table_, tagPens_ and samples_. If that gives something back it runs those steps. If not, it builds a TrendSteps over the table. RunTrendSteps is a template so it can drive either type. TrendJob skips all of this and builds a TrendSteps from document.GetTable() directly. So the Vell shortcut only lives inside LoadTrend, and any other caller that builds steps has to repeat the choice or lose it.

I want one type, DocumentTrendSteps, built from the in-place source, the table, the pens, the samples, pensKept and the optional records, that makes the choice internally. CDatReaderDoc gets TrendStepsFor(pens, samples, pensKept, records), which returns that type. It takes the pens and samples as arguments because TrendJob fills its own pens_ and samples_, not the document's. LoadTrend calls TrendStepsFor with tagPens_ and samples_. TrendJob calls it with its own. RunTrendSteps can then take DocumentTrendSteps& directly, so the template goes. The header needs a forward declaration and the new include replaces the two old step headers. The alternative, exposing VellTrendSteps::Of to TrendJob, would just copy the branching into a second place.

The edge case is a non-null record list. It must keep using the table path, as the old `records == nullptr` guard did. That now has to live inside DocumentTrendSteps, which probably needs a check. Tests should show that LoadTrend and a TrendJob on the same Vell datalog give equal samples, and that a record filter still gives its records in file order. The bench now opens Vell files answering a time-zone prompt, which probably matters for plotting them.